The directory test fixtures for loads and lookups each build the same in-memory directory by hand: an offline backend client, a stub profile source with shared state, an avatar cache over a network manager, and a DirectoryStore wired with a fixed Berlin device time zone. Keeping these copies in step is tedious and error-prone. The setup should live in one shared place that each directory test fixture reuses, and no test's behaviour should change.

Today DirectoryLoads derives straight from the gtest test base. Its constructor makes the client from offlineClient(), a shared StubProfileSource::State, and an AvatarImageCache over a QNetworkAccessManager. It then builds the DirectoryStore from the client, a services() helper and nullptr. DirectoryLookups repeats this word for word. Both fixtures own the same five members, and the tests use them directly: store, state, and probably avatars. So the shared base has to expose them under the same names as protected members, and it has to keep their order. The declaration order matters because avatars must exist before services() hands out a pointer to it, and the store is built last from the client and those services.

I'll move the constructor, services() and the members into one shared fixture header that both test files include. Each fixture will then derive from it and keep only its own helpers: known() and the gate helper here, and signIn() and loadMembers() in the lookups file. Those helpers stay protected. Once the fixtures no longer build the store, the includes for OfflineClient, StubProfileSource, AvatarImageCache, DirectoryStore and QNetworkAccessManager are no longer needed here, and the shared header will carry them. The timezone lambda and the nullptr argument must come across unchanged. The existing tests, such as PrefetchAsksOnlyForUnknownIdsNotAlreadyOnTheWay, are the check here: they should pass as before with no edits.